quelvar-report can write JSON, CSV and plot files, but it has no way to produce one document that a person can open and read. I want a single self-contained HTML page, written to a file or to standard output, that holds the run's origin, the verdict, the figures of merit, every plot inline and every note. With --compare it should hold the comparison. It must also work in the Windows build, which has no plotting.

The command-line parser already registers --csv with an output_path(false) check and the FILE option text. The new page belongs next to it: a --html option that fills options->html_path, with the same check so that an empty path is a usage error and "-" means standard output. The help text should say what the page contains and mention the --compare case. At the same time the plot help is out of date. It lists PREFIX-entropy, PREFIX-exponent and PREFIX-peak, but the plot kinds now come from a shared report_plot_kinds list, and that list probably includes an entropy map. So both variants of kPlotHelp, the normal one and the one for builds without plots, should name PREFIX-entropy-map. The comment above says a prefix names three things, and that is worth checking too.

On the run_report side, --html is planned like any other output. The figures are rendered as SVG strings through the same plot list, so the page and --plot can't disagree about which figures exist. A build without plots still writes the page, with no figures and a note explaining why. Tests should check that --html "" is rejected and that --html - writes to stdout. They should also check that the page embeds one SVG per plot kind, and that without plots it shows the no-figures note.